Next Motion and Previous Motion need to jump to the first frame of the next or previous run of motion frames, through the play list. When the motion timeline has no values yet, the frames have to be read a little at a time from the event loop. While that happens the player should look and behave exactly as it does during a motion search: the same buttons disabled, the direction label, and Stop Search to end it. A stopped jump should leave the picture where it was and pause. Today only the motion search can run in slices this way.

Right now StartSearch sets up the search look inline. It disables the transport and event buttons, enables sbStopSearch, disables both search-direction buttons and shows the forward or backward label. SearchSlice then loops on search_.Step() until it reports done or searchSliceMs has passed, and calls FinishSearch when the step is done. Both pieces belong to the motion search alone. The run jump behind Next Motion and Previous Motion needs the same two things: a way to enter the search state, and a time-boxed stepping loop on the same timer. I don't want to copy either of them.

So I'm pulling the button-and-label setup into its own member that takes the direction, and the deadline loop into a helper that takes a step callable and returns true when the step says it is finished. The loop itself stays the same. It runs the step at least once, and when searchSliceMs is zero or negative that single step is the whole slice. Otherwise it keeps stepping until steady_clock passes the deadline. A std::function costs a little per call. I could write a template instead, but that would have to live in the header, and the per-step work is frame decoding, so the call overhead doesn't matter.

SearchSlice has to serve both users on the one timer. I'm putting the run jump first: while runs_ is running, the slice steps it and calls FinishRunJump when it completes, then returns. This comes before the check that turns the timer off when search_ isn't running, because during a run jump search_ is idle and that check would kill the timer straight away. The exit paths need care too. EndSearchWithoutResult now cancels runs_ as well as search_. Then a closed movie, which CloseSource sends through EndSearchWithoutResult when a run jump is live, or any other abandonment, tidies both up. StopSearchCommand gets a branch of its own for a run jump. It ends without a result and pauses, rather than taking the search path that stops the searcher, re-enables the direction buttons and goes on to the search's own handling.

There is a quieter problem in ShowSearchPreview. It takes the row stride from search_.Searcher().RgbStride(). That ties the preview to the play-list search's searcher, even though the header it is given already says how big the image is. If the run finder ever shows previews through this same path, it probably has its own searcher, and the stride would then be wrong. Taking the stride from biSizeImage divided by the absolute height makes the preview describe itself. That makes a zero height a divide-by-zero, so I return early in that case, the same way a null bits pointer already does.

Tests should check that SearchSlice drives a running run jump to FinishRunJump and never to FinishSearch. They should also check that the timer is not turned off during a run jump. Stop Search during a run jump should pause with the frame unchanged and the three search controls disabled. Ending without a result should cancel both kinds of work. A preview should be drawn with a stride of biSizeImage over the height, with negative heights handled, and a zero height should draw nothing.